The test support code is split across many small headers, so each test file has to pull in several of them just to get a temporary folder, file reading and writing, or a fake game. Some helpers are used by only one test file. The tests themselves are also wordy: argument lists are built as nested vectors of string literals and then const-cast to `char**`, a one-use texture helper lives in a fixture, and related checks are spread over several separate assertions. I want fewer support headers to include and shorter tests, with each test still checking exactly what it checks today.

This file currently includes the fake-game, file-bytes and temp-folder helpers as three separate support headers. Other test files do the same with their own mix, including a byte-file header, a player-folders header and a font-sheet header. I am folding these into one header for fakes and one for files. So the includes here become `Fakes.h` and `Files.h`, next to the GL test context, which stays on its own. The font sheet builder is only used by the text-manager tests, so it moves into that test file rather than staying shared.

The command-line test builds its cases as a `std::vector<std::vector<const char*>>`, inserts "plinx" at the front of each, and hands `pCommandLine` a `const_cast<char**>` of string literals. That casts away const on storage the parser must never write to, and the brace-nested table is hard to read. Each case is better written as one line of text, like "--fullscreen --windowed". I prefix it with "plinx ", split it on whitespace through an `istringstream` and `istream_iterator` into owned `std::string`s, and collect their `data()` pointers into a `std::vector<char*>`. Since C++17, `data()` returns a non-const pointer, so no cast is needed. The pointers stay valid because `words` is never touched after `args` is filled, and both live until the end of the iteration. The empty case still yields just the program name, because "plinx " splits into one word. This needs `<sstream>`. `istream_iterator` also needs `<iterator>`, which I have to check is reachable here. The seven cases and what is appended to `seen` stay the same.

In the GL fixture, `twoRows` is used by only one test. Inlining it there, with a short comment saying the texture is one column with row 0 red and row 1 green, keeps the setup next to the assertions about which row shows where. The calls stay the same: `setPixelub`, `bindWithImage(&picture, false, false)` and `glEnable(GL_TEXTURE_2D)`. The other file's duplicate `fcntl`/`close` pairs and its tuple-table loop get a similar tidying.

Merging assertions is the main trade-off. Several groups of checks describe one fact: red corners plus exactly 16 lit pixels, lit count plus lit count in a region plus a red pixel, the bad replay file both failing to load and naming "bad.txt:2". Those become single `EXPECT_TRUE` conjunctions. On failure, gtest no longer says which part was false. In the replay case, the `<< error` detail on the location check is also dropped. I accept that because each group passes or fails together, and the pixel helpers are easy to probe when debugging. For drawText, the "ink only near the raster position" message becomes a comment above a combined check that more than 20 pixels are lit and all of them fall inside `litPixels(10, 8, 60, 23)`.

The conditions themselves must not loosen. Each conjunction keeps the same comparisons as the separate assertions it replaces: `== 16`, `== 50 * 60` twice, `> 20`, and the `kBlack` pixel at (100, 205). The value of `error` comes from the `load` call that runs first within the same expression, so testing `error.find` afterwards is still correct.

The tests should pin down the same behaviour as before. The command-line loop must still produce the same `seen` string for every argument line. The orthographic origin and texture row orientation must hold, including all the clipped draws. The replay loader must reject a malformed frame line with a file:line error. Drawn text must stay near its raster position. After moving the helpers, I also need to confirm that every other test file now compiles against the merged headers.